Importing a pool teams file that has the heading and 75 lines, but also carries First Four indexes on its fifth line, gets past the check. The reader then expects 68 teams and runs past the end of the list. Such lists, and 78-line lists without the indexes, should be refused whole with the usual "not a valid pool teams file" message.

Today Check_Pool_Teams_Content only asks for the heading and for 75 or 78 lines. The importer then decides on its own whether the First Four is played, by looking for a comma on line 5. If there is a comma it reads 68 teams, otherwise 65. So the check and the reader can disagree: with 75 lines and a comma, the reader takes 68 teams' worth of lines that are not there. A 78-line list with no comma is also let through, even though its shape is wrong. The line-count check and the comma on line 5 have to agree.

I'll make a single function, PoolTeamsCount, the one place that judges the shape. It returns 68 for 78 lines with a comma on line 5 and 65 for 75 lines with no comma, and 0 for any other text or a missing heading. Check_Pool_Teams_Content becomes a thin wrapper around it. importPoolTeams uses the count that comes back and works out playsFirstFour from it, rather than searching for the comma again. That also makes its local 65 constant unneeded.

Tests should pin down the two mismatched cases, a CR LF list that passes once normalised, and that a refused import leaves the document untouched.